Several of our test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, one that starts a program in the background with its output captured in a file, and one that polls a condition until a deadline. The copies are identical and will drift apart as soon as someone fixes one of them. I want these to live once, in the shared test support that the pipeline tests already use, and every test file to use that single copy. No test's behaviour should change.

This test file defines, in its anonymous scope, a ReadAll that opens a path in binary mode and returns everything in it, a Background class that spawns a program with posix_spawn, sends both standard output and standard error to a file, and kills and reaps it on destruction unless Wait was already called, and a WaitFor that polls a condition every 2 ms until a deadline. At least two other test files hold the same code word for word: one has ReadAll, Background and WaitFor, another has just ReadAll. Nothing is broken, but two copies of process-spawning code are a maintenance risk, and a subtle fix to reaping or to the kill-on-destruction path would have to be made twice.

The shared pipeline support header and source are the natural home, since all these tests already include them for things like TempFolderOf and ProcessAlive. I'll move the three helpers there, with ReadAll renamed FileBytes so the name says what comes back. I'd rather not keep a local alias named ReadAll in each file; renaming the call sites is mechanical and keeps one name everywhere. In this file that means Contents, which builds the map of a folder's entries, and the two places in the leftover-lock test that print the encoder's output on failure.

Moving Background into a header changes a few details I need to respect. The header shouldn't drag in spawn.h and sys/wait.h for every includer, so the class stores its pid as an int and Pid returns int; the source converts from pid_t after posix_spawn. The existing call kill(encoder.Pid(), SIGINT) still compiles with an int. Because the destructor kills and waits, copying an instance would double-reap, so the shared class should delete copy construction and assignment — none of the tests copy one, so that costs nothing. WaitFor in the shared source needs its own steady_clock alias; this file keeps its Clock alias because the leftover test still times how long the exit takes after the signal.

Edge cases stay as they were. A missing file still reads as an empty string, since the ifstream simply fails and the iterator range is empty; I'll note that in the header comment because some cases read files that must not exist. Wait still returns the exit status, or 256 plus the signal number. WaitFor still checks the condition one last time after the deadline. The includes at the top of this file that only the spawning code needed, such as spawn.h, fcntl.h and sys/wait.h, probably become unused; I should check which ones are still required before dropping them, and make sure functional, thread and fstream are available in the shared header and source.

No new test is needed; the point is that existing ones keep passing unchanged. The leftover test should still see the lock file appear within 60 s, get exit status 130 after SIGINT, and finish in under 3 s; the many-processes test should still see every background run exit 0; and the data-safety tests comparing file contents should still match. If all three files build against the shared helpers and these hold, the move is done.